Authenticated API calls reach the server with their headers out of order. The token is always sent after every other header, so a call with a body arrives as account header, content type, then authorization. The server expects the account's header, then the token, then the content type, and is meant to refuse anything else. The HTTPS transport should let the caller decide where the authorization header goes.

Right now `HttpsTransport::send` appends every pair in `request.headers` to the curl list. After them, if `request.authorization` is not empty, it builds the authorization line in `SecretText` and appends it. That puts the token last every time. `session_request` also adds `content-type` to `headers` before setting the token, so posts come out with content-type ahead of authorization.

Moving the token into the ordinary headers would be the easy way to get the order right, but it would copy the secret into a plain `std::string`. Instead I'll give `HttpRequest` a position, `headers_before_authorization`. It defaults to the maximum `size_t`, so existing callers still send the token last. I'll pull the wiping line-building into a lambda and call it inside the header loop when the index reaches that position. If the position is at or past the end (it is clamped with `std::min`), I call it after the loop instead. That also covers an empty header list. An empty authorization still appends nothing. `session_request` then sets the position to the size of `auth_headers` and adds content-type after that. The test should check, for every authenticated call as the server saw it, that GETs carry the server id then authorization, and POSTs add content-type third. It should also check that the loopback server recorded no order violations.